The random simulation mode draws from a global generator that tests cannot reset, so its output is untestable except when the low and high limits are equal. Outputs over a real range should become reproducible, so that tests can check the exact values it produces.

The step-sequence table in SimFixture only covers random simulation with equal limits (5 and 5), because that is the one case where the result does not depend on the generator's state. Any case with a real range would depend on whatever draws earlier cases or tests consumed. I want a generator owned by the simulation that a test can reset to its first draw. The classic rand-style sequence 41, 18467, 6334, 26500, 19169 is easy to reason about, so I'll expose it as ClassicRandom behind SimulationRandom(). Resetting it at the top of each loop iteration keeps cases independent of order.

For 50 to 150 the mapping 50 + 100·r/32767 gives 50.13, 106.36, 69.33, 130.87 and 108.50. The expected values 50, 106, 69, 130 and 108 pin down truncation, not rounding. The simulation's random path probably needs changing to call SimulationRandom() and to map with exactly this formula. The equal-limits case should still produce 5.